The enrollment window always shows a fixed progress range, even when the biometric back end knows how many accepted captures the open enrollment takes. Progress should reflect the real number of stages when it is known and keep the fixed range otherwise.

Today the header only declares the WinBio calls that mirror the service, ending with WinBioFree. Nothing lets the window ask how many captures an enrollment needs, so it falls back to its fixed range. I am adding a free function alongside the others that forwards to the installed back end. On the back-end interface it becomes a virtual with a default that returns kInvalidOperation, not a pure virtual. That way every existing back end keeps compiling unchanged and simply reports "unknown", which callers treat as "use the fixed range". I am also adding an access-denied status constant (0x80070005) to the code list; which back ends report it still needs a look.

The wrapper has to cover two edge cases. With no back end installed it returns kUnspecifiedFailure. With a null output pointer it returns kInvalidArgument. Tests should cover both of those, the default back end failing, and a back end's count passing through unchanged. The window code probably needs to call this and switch ranges on success, so that code needs updating too.